Opening a project document has two gaps. The reader reads the entire file into memory however big it is. A huge file, or a device or pipe that never ends, gets pulled in before anything decides it can't be a project. Separately, frame sizes the width and height setters refuse, such as zero, negative or oversized values, should be rejected when a document is read too. Oversized files should be refused before they are read, with the usual "Couldn't open <name>." message and a detail that says the file is too large to be a project document.

Right now `SavedDocument::read` opens the file with `QFile` and passes `file.readAll()` straight to `decode`. The only failure it reports before decoding is an open error, which gives "Couldn't open %1." plus the file's `errorString()`. Nothing bounds the read, so a multi-gigabyte file or an endless device is read in full before decoding can reject it. On the decode side, the strict reader probably accepts any integral width and height. The table's new cases pin the rule down: 0, negative values and 16385 are refused, 1 and 16384 are accepted, and 2^40 given as a double is refused. That last case matters because a large double must not wrap when converted to an int and then slip past the check.

I'll move the byte reading into its own `readBytes(path, detail)` with a `maxBytes` cap, and `read` will wrap its failures in the same "Couldn't open" message. For a regular file, `size()` lets me refuse before reading a single byte and reserve the buffer. That check doesn't help sequential devices, so I'll read in 1 MiB pieces, never asking for more than `maxBytes + 1` in total. One byte over the cap is enough to know the file is too large. Read errors that show up after opening still report `errorString()`. I'm checking the size up front rather than only after `readAll` because the point is never to hold the oversized data at all.

The new test writes a real compact document and confirms it reads back. It then resizes the file sparsely to `maxBytes + 1`, so the disk isn't actually filled. It checks the exact error and detail text, and checks that `readBytes` refuses the file on its own. Other code that reads a document file directly may also need to go through `readBytes`, which still needs a look.